The catalogue stream functions hard-code their array sizes as 31 pictures and 8 overlays. Callers and tests repeat those same literals. If the catalogue tables gain or lose an entry, the signatures silently disagree with the data. The sizes should follow the catalogue tables' own counts.

Right now openStreams takes std::span<AssetView, 31> and std::span<AssetView, 8>, and releaseStreams takes a span of 31. The header comment also says "the 31 pictures" and "the 8 overlays". The implementation already loops to EntryCount, so the loop bound and the span extent are two separate statements of one fact. The viewer's PictureStreams and OverlayStreams arrays and the tests restate the numbers once more, including a literal 39 for the total opened. I will make the span extents EntryCount and OverlayCount, including cataloguetables.h in this header so the constants are available. This keeps fixed-extent spans, and with them the compile-time size check at each call site, instead of switching to dynamic spans, which would lose that check.

The comment loses its hard-coded counts too. Every caller has to declare its arrays with the same sizes, or the fixed-extent conversion will fail to compile. That failure is the protection I want. The tests should build their arrays from the constants and expect EntryCount + OverlayCount opens, rather than a literal.